The block and allow lists on the Integrations window's Blocking page are read only once, when the window is opened. If I edit blocklist.txt or allowlist.txt in a text editor while the window is open, the page keeps showing the old rules. Changing the numbers country in the same window also has no effect on how rules written with a country code are read. The page should read the files again each time it is chosen, and should follow the country the user sets.

Today ShowLists takes the folder and a ToNationalForm callback. It hands both to BlockList and AllowList through SetFile, and nothing calls it again. The main form builds the callback once from the stored integrations' country with NationalFormForLists, so the lists become a snapshot of the files and the country at that moment. The window's own settings_ already holds NumbersCountry, and Changed is called with IntegrationKey::NumbersCountry when the user edits it. The window therefore has everything it needs to work this out itself.

I'll have ShowLists take only the folder. It stores the folder in listFolder_ and calls a private ReloadLists. ReloadLists builds the callback from NumberForms(settings_.NumbersCountry) and calls SetFile on both lists. It returns early if no folder has been given yet, because Changed can fire before ShowLists. Reloading happens in three places: in ShowLists, in Changed for the country key, and on PageList::currentRowChanged when the Blocking page is the widget at that row. I could instead keep passing a callback from outside, but then the window would not follow a country change the user makes inside it, and every caller would have to repeat the same NumberForms wiring. The NationalFormForLists include moves into the window. Callers in the main form and the screenshot tool drop the extra argument. The header no longer needs ListRule.h.

Tests should check two things. First, setting CountryEdit to "GB" and finishing editing makes a following "+44 …" rule get added in national form, with no note shown. Second, rewriting allowlist.txt on disk and then choosing the Blocking page shows the new entry.